A few clients that open connections to the bridge and send their request heads a byte at a time can hold every one of its connection threads until the I/O time-out. Meanwhile every other client, including the real MCP client, only gets the busy reply. Each busy reply also costs a whole thread. I want a connection to take a slot only once its request head has fully arrived. Waiting connections must stay bounded in count and in time. The bridge must also answer only local programs, not a web page that reached the loopback port under a host name of its own.

Today `accept_loop` polls the listener, accepts one connection, and hands it straight to a thread through `spawn_tracked_worker`. That thread runs `handle_connection`, which reads the head line by line through `BufferedReader` against a deadline of `io_timeout`, then the body. The slot count in `active_connections` is taken before a single byte has arrived. So up to `kMaxActiveConnections` clients that trickle a head can keep all slots busy for the whole time-out. Past that limit, a thread is still spawned, only to run `busy_reply`. An idle client therefore costs a thread either way.

The cause is that head reading, which depends on the client's pace, happens inside the scarce resource. I will move it into the accept loop. Accepted sockets become non-blocking and go into a waiting room that owns a `RequestHeadReader` per connection. Each round, the waiting room adds its descriptors to the poll set and feeds whatever bytes are ready. When a head ends, the waiting room calls back into `hand_over` with the socket and the reader. Only then is the slot checked. With every slot taken, the 503 is written directly from the loop; a fresh socket's send buffer takes it without blocking. If that write fails while running, `worker_failed` is set. Otherwise the socket is switched back to blocking mode, the count is raised, and a thread runs `serve_request` on the finished head. A thread per connection from accept time would have been the simpler path, but that is exactly what lets the slots be held.

I need to watch several edge cases. A flood of connections must not starve the heads already waiting, so `accept_waiting` takes at most `kAcceptsPerRound` per round. Because admitting can push out the oldest waiting head, I read the ready heads before accepting. The poll timeout must not pass the nearest head's deadline and must stay within `kAcceptPollMs`, so a stop is still seen in time. `close_overdue` runs after every poll, idle or not. Its failure callback marks a failed connection only while the bridge runs, matching what a worker thread reports. A non-transient accept error ends the loop as `Failed`, or as `Stopped` if the flag was already cleared. Failure to spawn undoes the count and ends the listener.

Bytes that arrived after the blank line belong to the body. `serve_request` copies up to `content_length` of `received.rest()` first, then calls `read_body` for the remainder. The body deadline now starts at hand-over rather than at accept, so the body still gets its full `io_timeout`. The head's own bounds are judged by the reader. `NotUtf8` maps to `EILSEQ` as before, and any progress other than `Complete` gets "request head too large". That probably covers an early end of stream too, which still needs a look.

Alongside this, I add the local-origin check right after parsing: `check_local_request(*head, context.port)` returns 403 with "origin not allowed" or "host not allowed". That means the context has to carry the port. The header has to declare `serve_request` in place of `handle_connection`. Every test request must now send a `Host` line with `127.0.0.1` and the bridge's port, so the test helpers gain the port.

Tests should pin down several behaviours. A client stuck mid-head must not delay another client's status call. Heads over their limits get the 400. Foreign `Host` and `Origin` values get 403. A hostile run must end with threads and descriptors back at their starting counts, so a waiting room that leaks sockets would show. The fuzzer should feed the head to the reader in small pieces of one size, chosen by the first byte, then serve it over a socket pair.